Input lags and gets lost in the platform layer's event pump and waits. Each pump serves only one event, so a burst of input takes many frames to get through. Waits of 100 ms or less only sleep, so a program paced by a frame limit stops seeing input while it waits. I want each pump to take everything that is queued, with mouse motions still coalesced. No key or button press or release may be hidden from the held-input state by a later one. Every wait, however short, should serve events and last exactly its time.

Right now `platform_pump_events` hands out one event per call. Runs of `SDL_MOUSEMOTION` are merged into one event, and the test checks this: the motions to x = 3 arrive as one event with xrel 3. So a key, a motion run, another key and a motion take four pumps. The waits are in `wait_until`, and the test pins down the split. A `platform_wait_ms(100)` moves the fake clock exactly 100000 µs and serves nothing. A 101 ms wait serves the queued key, but it may overrun up to 120000 µs. A program that waits in short slices, like a frame limiter, never gets its input during those waits.

Draining the whole queue in one pump looks simplest, but it breaks held state. If a key down and its key up land in the same pump, the key never shows as held when the program looks. So I'll add a `changes_held_input` check. It is true for key down/up and mouse button down/up. The pump serves events up to and including the first such event, then stops, and the rest waits for the next pump. Motions and window events don't end a batch, and motions are still coalesced inside one. With motions 1..3, 'a', motion 5, a window event, 'b', motion 9, I expect three pumps. The first serves the coalesced motion and 'a', for 2 events seen in total. The second serves motion 5, the window event and 'b', bringing the total to 5. The third serves motion 9, bringing it to 6. Between pumps, `platform_input_state().key_down('a')` must be true after the first one, and the test should check that.

For the waits, I'll move the blocking wait out of this file into its own wait.cpp. The pump file keeps the quit request, the quit signal and the wake flag. `pending_events` moves into `platform_internal` so the wait code can call it. The wait slice constant and the errcodes include go with the wait code. Every wait then serves events through the pump. Its length must be exact on the fake clock, with no allowance for overrun. The test loops over 1, 20 and 101 ms, pushes one key each time, and expects exactly ms·1000 µs to pass and one event served.

This reaches the display. `platform_window_flush` currently paces frames with `clock.sleep_us`, which serves nothing. I'll have it book the next frame as one period after the last one was due, then call `platform_wait_until(owner, due)`. That keeps the no-drift rule and lets input and display requests be served while the loop waits. A quit taken in that wait should reach the program at its next line.

Above the refresh rate, a frame presents nothing itself, but the waits between frames will now show what was drawn, at the pump's pace of at most once per 10 ms. So the display test needs more frames, 12, and looser bounds: at least 1 present and at most 11 when the limit is 120, and exactly 12 at 30 and with no limit. The line-hook test comment and its bound also need a look, since pumping behaviour changes under it. Edge cases are a wait with nothing ever due on the fake clock, which must still end, and a wait before `platform_init`, which has no queue to serve. I'll check that the moved wait code still covers both.